Today the window and the language server each build the song and hand it to the play session themselves. Looping a picked passage (resolving the pick against the whole exported song) exists only in the window. Every front end should get the same build-and-play and passage-loop behaviour from the play session, instead of repeating it.

Right now WindowLayers::play calls MakeGenerator and then passes the generator, format and inputs to PlaySession::play. Server::play does the same thing with its own CollectingHost. WindowLayers::playPassage does more on its own: it reads the playhead, stops playback, resets startFromCursor and caret, builds the generator and a SongMap, runs loopSpanOf, and fills in a PassageOutcome. Copies like this drift apart. The server already reports two separate failures for what is really one path. I'll add a play overload to PlaySession that takes the inputs and testMode, stops the session first, builds the song, and returns nullopt if the build fails. Follow becomes !testMode. I'll also add loopPick, which returns a PickedPassage type placed beside LoopPick. PassageOutcome then becomes an alias of it, so the window's callers don't change.

The playhead moves from songFrame to heardFrame inside the session, and it has to be read before stop(). When the snapshot fails, playPassage must still stop. A test should pin down four things: a failed build leaves playback stopped; a pick that matches no note returns NoNote and carries the rate; a valid pick plays the span; and the server's single failure message.